Live tests that start the bridge (Tarnexio) against ftmd cannot change the bridge process's environment. The only variable it gets is the device directory. Some tests need the bridge to run with extra environment variables, for example to switch a behaviour on or to point it somewhere else. They should be able to pass these when they create a live run or a bridge directly. Existing tests must keep working without any edits.

Today the `Bridge` constructor builds the `Child` with a fixed environment map that holds only `TARNEXIO_DEVICE_DIR` set to `deviceDir`. `LiveRun` builds its bridge as `bridge(ftmd.dir.path, mode)`. A test has no way to add anything to what the bridge process sees. I want an optional environment map on `Bridge`, defaulting to empty and placed after `port`, which already defaults to 0. I also want a matching optional `bridgeEnv` on `LiveRun` after `ftmdOptions`. Because both are trailing defaulted parameters, existing callers keep compiling and behave as before. `LiveRun` has to pass 0 for the port explicitly to reach the new argument, which is the same value the default gives, so a free port is still picked.

Inside the constructor I copy the caller's map and then assign the device directory into it. The device directory therefore always wins, even if a caller puts `TARNEXIO_DEVICE_DIR` in the map. That is what I want, because the bridge must talk to the ftmd directory of this run. The map is passed to `Child` as before. I should probably check how `Child` combines this map with the parent environment, so that "added" in the header comment is accurate. A test should start a `LiveRun` with an extra variable and confirm the bridge sees it. It should also confirm that the bridge still connects ("Ethernet Connected!") with the default empty map.